The `post` subcommand of the CLI needs to process every tube series file in the current directory. For each one it should print a per-tube line saying whether the output was created or failed. For example, when a tube's input file is missing it should say so, then report that tube as failed. The run should exit with 1 if any tube failed and 0 otherwise. Batch users need to see which tubes went wrong and scripts need a reliable exit status. Without that, a partial failure can go unnoticed.

The CLI tests already cover `engine`. That path reports "cannot open file" for a missing `.met` and returns exit code 1 on bad arguments. `post` needs the same kind of per-file reporting. From the expected output I infer that `post` works per tube. It looks for `*.u01` series files in the working directory and reads the `.inp` file that shares each series file's stem. After a successful run it prints "Postprocessing zonder fouten afgesloten." followed by "<name>.u01: aangemaakt". When a tube has no input file, it should print "<stem>.inp niet gevonden." and then "<name>.u01: mislukt".

Overall status should be an aggregate. The loop keeps going after a failed tube, so the other tubes are still processed. The final exit code is 1 if any tube failed. Stopping at the first failure would hide the status of the later tubes, so I am not doing that. Output order needs care. With `28AL0005` and `28AL0006` present, the test only checks that the 0006 failure text appears somewhere in the output, not that it comes in a fixed position. Even so, walking the tubes in sorted directory order is probably the sensible choice.

The test builds a synthetic series: a header "1969 11 3", then 11 records of 3×365 daily values each, avoiding leap years, with values written through `formatReal`. The matching `.inp` names the output files and ends with "0 500" and "100". The test checks three things: exit code 0, exact stdout on the good run, and that the `.cor` file has 738 lines. That count comes from the existing postprocessing logic. I am pinning it here rather than deriving it. The second run adds a series with no `.inp` and expects exit 1 plus the two-line failure message.